When a page is zoomed, long-pressing an image to save it or scan its QR code asks the legacy web view about the wrong element. The press point goes to the page script in the view's coordinates. The page's own pixels are scaled by the zoom, so at a zoom of 2, a press at (30, 50) should ask about (15, 25). Because of this the action sheet shows up for the wrong element or not at all. The long-press lookup should use the zoomed page's coordinates. The unzoomed legacy flow should keep offering the save/recognise sheet for images and nothing for non-images.

Today `KXWebViewController::longPressed` takes `recognizer.locationInView(m_kxWebView.get())` and passes it straight into `elementSourceScript`. The resulting `document.elementFromPoint(...).src` call goes synchronously through `legacy->stringByEvaluatingJavaScriptFromString`. The point is in view points, while the page lays itself out in its own pixels, so it is off by the page zoom factor. At zoom 1 that doesn't show. Once `setPageZoom(2)` is in effect, the script looks at twice the intended coordinates.

The fix is to read `m_kxWebView->pageZoom()` and divide both x and y by it before building the script. Other options are to change `locationInView` or to make `elementSourceScript` aware of zoom. I'd rather keep the scaling at this one call site. The recognizer's coordinate logic is shared, and the script builder should stay a plain formatter. An empty result still returns early, as before. Probably `pageZoom()` never returns zero, but I should confirm its default is 1 so unzoomed pages behave exactly as they do now.

The first test launches a page with `supportLongPressSavePicture` on and sets the engine zoom to 2. It presses at (30, 50), advances the loop by 0.6, and checks that the only script evaluated is `document.elementFromPoint(15.000000, 25.000000).src`. That pins the division and the formatting. After that it ends the touch.

The second test is parameterised. It builds a real `KXUIWebViewController` inside a navigation controller and window, and turns on both long-press save and QR support through `KXConfig`. It then scripts the result for a press at (40, 60) at default zoom. In the image case the source is a data-address PNG of an encoded QR image, and the test expects a visible sheet titled "保存图片或识别二维码". In the text case the body is `data:text/plain,words`, and no sheet should appear. This guards the unzoomed legacy path and the bounded fetch of the image. Any sheet that appears is cancelled so it doesn't leak into later tests. Both tests need the web-view controller header, which the test file has to include.